When a file has several views open and the text is edited in one view that is not the active one, find-in-open-files results go stale without being marked. Today only the active view's file is checked, and the check fingerprints the whole document on every keystroke. Results should be flagged stale whichever view made the change, and the check should stay cheap.

Right now ResultsPanel::checkActiveSoon runs on key presses, mouse releases and drops. It looks only at files whose record belongs to the active view, and checkFile compares fingerprint(*view->editor()) with the print stored when the search ran. An edit made through another view of the same shared document is missed until that view becomes active. Computing the fingerprint also costs a full pass over the text. I want a per-document counter on DocumentRecord, textChanges, that every view bumps. ResultsPanel can then store the count at search time and compare two integers for every file. Each ViewWindow turns on setCountingTextChanges, which adds SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE to the modification mask, and it increments on those events.

I count the "before" events and not the inserted or deleted ones. The mask comment says the component's own handling of inserted and deleted events is the costly part. Every view receives the notification, so one change adds one per view showing the document. That is fine because I only test for equality. Undo and redo fire the same events, so they count too. The record_ null check covers views without a record. A test should edit through a non-active view and expect the row to go stale. It should also pin down that a search with no edits afterwards stays fresh.